When a radio session is closed and the caller hands over something to keep until the connection has finished, it is sometimes let go too early. This happens when it is only a deleter with no pointer, which is how the lost display waits for the radio's connection. The program then exits before the queued commands reach the radio. It should be let go only after everything written has gone out and the connection has closed.

Right now `RadioConnection::disconnect` wraps `keepUntilClosed` in a `HeldUntilDisconnect` only if the shared_ptr tests true. A `std::shared_ptr<void>(nullptr, deleter)` tests false but still owns its deleter. So in that case nothing wraps it, the delegate is set to null, and the caller's pointer dies as soon as the call returns. The deleter fires while `disconnectAfterWriting` is still flushing. The fix is to drop the truthiness check and always wrap it, then hand the wrapper to both `setUserData` and `setDelegate`. An empty pointer costs one small allocation, and the wrapper then always acts as the delegate. I should check that this changes nothing else for callers who pass nothing.

That alone is not enough if nobody holds the socket while it drains. `TcpSocket` must keep itself alive from `disconnectAfterWriting` and its siblings until `closeWithError`. It should release that hold asynchronously, because the hold may be the last reference. The test should queue more than the socket buffers hold, with a peer that reads nothing at first, and close with a bare deleter. It should check that nothing is let go after a queue barrier, and that the peer receives everything through the final marked command. Only then should the deleter fire.